The window object for the sheets app mixes the workbook's non-drawing state with chrome, view and status. The derived state, dispatch state, suite locale, persistence and clipboard all sit as loose members beside the window's chrome and grid view, and the derived-state structs are declared in the app object's header. That makes it hard to see or reuse "what the window knows about the workbook" apart from how it draws. These pieces should be grouped under one workbook member of the app object. Then the menu tests, and every other caller, should reach them through that member.

Today `SheetsApp` holds `derived`, `dispatch`, `persistence`, `suite_locale` and `clipboard` directly, next to `view`, `chrome`, `services`, `status`, `jobs` and `flags`. `DerivedCache` and `DerivedState` are defined inside the app object's header, which therefore pulls in the locale, dispatch, search entries, cell journal, clipboard, annotations, persistence state, settings and number format headers. None of that state is about drawing. It is the workbook as the window understands it.

I'm moving the workbook-facing members into a `WorkbookModel` held as `SheetsApp::workbook`, declared in its own header along with `DerivedCache` and `DerivedState`. The app header then includes only that one header in place of the scattered ones. I considered leaving the structs in place and only nesting the members. That would still leave the app header as the only home for the derived types, so moving the definitions too is the cleaner split. The header comment that calls the persistence group the document module's `PersistenceState` needs rewording: persistence now lives in the workbook model, and its `ready` and `screenshot_mode` still serve as the object's ready and screenshot flags.

Every access path changes. `app.derived.x` becomes `app.workbook.derived.x`, `app.suite_locale` becomes `app.workbook.suite_locale`, and `app.persistence.services` becomes `app.workbook.persistence.services`. The same goes for dispatch and clipboard. The object's own free functions for tick, refresh, status line, locale, commands and shots all need the same rewrite; I'll let the compiler find them. The constructor comment says persistence's import is wired to the object, which is why the object is neither copied nor moved. That wiring now goes through `workbook.persistence.services.import`, and I should check it still captures `this` correctly. The document itself stays in `kesp_ui::State::document` and is not folded into the model.

In the menu tests the changes are purely mechanical. One test sets the suite currency to EUR through the workbook's locale and checks the format menu's payloads. Other tests check `derived.active_sheet` after the File menu adds a sheet and after a tab press, and check `derived.settings` after a settings chip press. One seeds `derived.active_cell_format` before drawing the format menu. The scenario test builds fresh apps with screenshot mode and a fixed `now` set on `workbook.persistence`. The app-tick tests in another file get the same rewrites for generation, worker, sheet names, cache, store path and spawn.

Behaviour should be identical, so the existing assertions are the test. The sample still opens in the first screenshot tick without starting a worker. A ready tick still doesn't reread the locale. The load worker is still spawned exactly once. If these all keep passing against the regrouped members, the refactor is sound.